When a run sends the manufacturer's key to the programmer, the run's own copy of the settings keeps holding that key after the run is over. The only copy that should remain is the one in the live settings, which the export already clears. Once a run has ended, its copy of the settings should hold the key as all zero bytes. The key must still reach the programmer intact in the key frame. This keeps the key from staying in memory longer than the run needs it.

As I understand it, a run works from a snapshot of the settings taken when it starts, and the key frame (command 11 in the emulator log) is built from that snapshot's ManKey. Nothing wipes the snapshot afterwards, so the eight key bytes probably stay in it until the next run replaces it. The live settings have their own owner, and the export already clears them. So the leftover copy is the snapshot's, and that copy is the one I need to deal with.

I want the run to keep reading the key from its frozen snapshot rather than reaching back into the live settings, so the whole run keeps working from one consistent copy. The fix is therefore to zero the snapshot's ManKey after the key frame has been sent, and to do it on the path every run leaves through. That way a run that fails partway does not leave the key behind either. It must not happen before the frame is built, or the programmer would receive zeros. I also should not touch LiveSettings().ManKey, because clearing that copy is the export's job. Whether other callers read ManKey from the snapshot after the run still needs a look.

The test puts a known eight-byte key into LiveSettings, selects memory space 0x01, turns the progress window off, and runs operation 11. It then scans the emulator log for a frame sent to the programmer with command 11 and at least 11 bytes, and checks that bytes 3 through 10 equal the key. Last, it checks that CurrentSnapshot().settings.ManKey is all zero, and it resets the live key so later tests start clean.